MainForm and Form each carry their own copy of the load/unload bookkeeping: the loaded flag, Load, Loaded, RunUnload, and the Form_Load/Form_Unload hooks. The two copies can drift apart. The behaviour should be defined once, so both window types load and unload the same way.

Right now MainForm (a QMainWindow) and Form (a QDialog) repeat the same logic. Load sets loaded_ and calls Form_Load only when the window is not loaded yet. RunUnload clears loaded_ and calls Form_Unload only when the window is loaded. Both also declare empty virtual Form_Load and Form_Unload hooks. Since the two classes derive from different Qt bases, a shared Qt base class is not an option. I am pulling the state and hooks into a small non-QObject mixin in ui/FormLife.h that both classes inherit next to their Qt base. Q_OBJECT stays on the Qt side, so moc is not affected.

MainForm keeps ShowModeless, Unload and Form_Resize. resizeEvent has to use Loaded() now that loaded_ lives in the mixin. The mixin must keep Load and RunUnload idempotent, with RunUnload reachable from Unload and closeEvent, and the hooks overridable. Subclasses that override Form_Load or Form_Unload still need a check that they resolve to the mixin's virtuals. Tests should pin down that Form_Load runs once across repeated ShowModeless calls, that Form_Unload runs once across Unload followed by close, and that Form_Resize does not fire before Load.